The Learn-flow tests pick sources and characters by bare integers: 2 for Drum, 1 for Vocal, 4 for Bass, 3 for Percussion, 0 for Universal, and 2 and 1 for FET and OPTO. A reader has to keep the order of the parameter's choice lists in their head to follow a test. If those lists were ever reordered, the tests would quietly start exercising a different source and could still pass. I want these tests to say which source or character they mean in words, using the same names the rest of the code and tests use for those choices.

Today the LearnFlow tests build HostWithSource with integer pairs like (2, 0) and (0, 0). They set IDs::source and IDs::character with floats like 3.0f or 2.0f and compare appliedSource, appliedCharacter, baseCharacter and autoCharacter against plain ints. The comments partly compensate: "Drum 'Full Kit'" and "Vocal has two details". A number only means something when you check it against the position in the parameter's choice list. Nothing stops a reader, or a reordering of that list, from turning 2 into the wrong instrument without any test noticing.

The project is getting named constants for these choices in the vx9 namespace: kSourceUniversal, kSourceVocal, kSourceDrum, kSourcePercussion, kSourceBass, and kCharacterAuto, kCharacterOpto, kCharacterFet, kCharacterVca. The decide tests drop their local AUTO/OPTO/DRUM enums for them. The editor-menu tests drop their kSourceNames table and use them. A parameters test checks that each constant indexes the right name in characterChoices, driveTypeChoices and sourceChoices. So the natural move here is to use those same constants rather than add yet another local enum in this file. A local enum would just be one more copy of the ordering that could drift. With one set of names, and one test tying those names to the choice lists, the mapping is guarded in a single place.

The conversions need care. host.set takes a float, so source and character values are written as (float) vx9::kSourcePercussion and so on. The same goes for vx9::setParamValueInTree on "source". The value passed to after.setProperty for appliedSource becomes (int) vx9::kSourceUniversal. The casts keep the stored var type the same as before, so isEquivalentTo still compares like with like. For the EXPECT_EQ checks on stateProperty, the left side is already cast to int, and the constants compare directly. The EXPECT_EQ on host.param (IDs::character) compares a float exactly against (float) vx9::kCharacterFet, which is the same value as the old 2.0f. The profileFor call in the target-dB check takes the source constant and keeps nuance 3.

Not every number becomes a name. Nuance and detail indices (0, 3, 5) stay numeric because no named constants for nuances are being introduced. The nuance offsets and userOffset are also untouched. The comment on the "Full Kit" case keeps the nuance name but drops "Drum", since the constant now says it. "Vocal has two details" shortens to "two details" for the same reason. The cases table's source column in EndToEndOnThreeMaterials takes the constants too, while its nuance column stays 0.

I should check that vx9::kSource* and vx9::kCharacter* are reachable from this test file through its existing includes. The editor test adds includes for learn/SourceProfile.h and plugin/Parameters.h, so this file may need one of those as well; that still needs a look. I also need to confirm the constant types convert cleanly to the int fields in the cases struct and to HostWithSource's constructor.

No behaviour changes, so the tests should pin down exactly what they pinned before. Each constant has to equal the literal it replaces: Drum 2, Vocal 1, Bass 4, Percussion 3, Universal 0, FET 2, OPTO 1. The parameters test covering those names against the choice lists is what makes this safe. If a constant were wrong, that test would fail, rather than these flow tests silently drifting to a different source.